The progress gauge always reports itself unskinned. It paints only its plain canvas picture, whatever skin is active, and its animation timer switches itself off at the first tick. Under a skin it should look like the other skinned controls. Its own section, normally "GAUGE", should paint the background. A progress section ("PROGRESSH", "PROGRESSV" or the ProgressSkin property) should paint the filled part. The text should take the section's font colours, and when Animated is on, a glow should sweep along a bar. Without this the gauge looks out of place in skinned forms.

Today the gauge runs a QTimer at the 22 ms tick, and Skinned() returns false unconditionally. AnimTimer therefore stops the timer on its first call, and paintEvent always draws PaintPlain(). SkinSection is a plain member that nothing reads. The gauge has no skin link, it does not take part in skin commands, and SetProgress just repaints when the percentage changes. The cause is simply that the skinned path was never wired in.

My plan is to give the gauge a TkCommonData link of kind kKindGauge. Skinned() will defer to the link with the active-skin test off, and SkinSection will forward to the link. I will subclass the window handle through winshim so the gauge sees SM_SKINCMD messages like the other controls do. On scNewSkin, scRemoveSkin and scRepaint it acts only when the lParam manager is its own. On remove it stops the animation before handing off to HandleCommonMessage, and on repaint it restarts the animation afterwards. scRecheckHot clears a stale hot state. WM_ERASEBKGND is swallowed while skinned, because the cache covers the whole control. Everything else goes to HandleCommonMessage once the control is ready and skinned.

I will drop the QTimer and use the window layer's SetTimer/KillTimer with its own id, handled in WndProc on WM_TIMER. A QTimer would keep running on wall-clock time, while the window-layer clock is manual in tests, so the sweep becomes deterministic. I keep an animRunning_ flag so AnimationRunning() and Loaded() stay cheap, and the destructor kills the timer. AnimTimer keeps its reset: once the counter passes 2222 ms, the glow goes back to minus the glow width (300). After that it does nothing further once glowPos_ reaches the bar length. Otherwise it repaints when the gauge is visible and progress is positive, then advances by GlowStep(). GlowStep() is the bar length divided by 2222/44, rounded ties-to-even, and never less than 15, so short bars still move visibly. The header says a fresh gauge's glow position is 9999, meaning no sweep yet, and the member's initial value needs a look to confirm that.

Skinned painting goes into the link's cache bitmap. PaintControlItem draws the section over the parent background, then the progress is drawn, BGChanged is cleared, and corners are updated. A horizontal bar is painted into an n-pixel strip, where n is ScaleByPercent clamped to the length. A vertical bar that is not animated uses PROGRESSV growing from the bottom. An animated vertical bar, or one with no PROGRESSV section, falls back to PROGRESSH on the cache turned 90 degrees, then rotates back. The glow bitmap is built once per thickness from a small white alpha ramp stretched to 300 wide. It is clipped to the filled part and blended either through AlphaCopyRect or, if the section has an LRGN mask, through that mask, so the glow does not spill outside a rounded fill. The text goes on the background with DrawControlTextBuf and on the fill with DrawSectionTextBuf, so it takes each section's colour. Pie and needle stay geometric figures drawn over the section background.

Edge cases include an n below 1, which draws nothing. An invalid progress index also draws nothing. The needle at 0% draws only the frame. SetProgress marks BGChanged only when the percentage actually changes and the skin is not changing mid-switch, and SetProgressSkin always marks it. Elsewhere, the skin manager needs SetDefault for tests, and the header must swap QTimer for the link and winshim includes.

A test should set a default manager with GAUGE and PROGRESSH sections and check that Skinned() becomes true. It should advance the manual clock and check that GlowPos moves by GlowStep and stops at the bar length. It should check that the timer stops on scRemoveSkin, restarts on scRepaint, and stops at the first tick when unskinned. Finally it should compare PaintSkinned pixels inside and outside the filled length.